Brace placement is inconsistent in the sources. Function and constructor bodies open their brace on the same line as the signature, which doesn't match the layout the project wants. Diffs mix formatting noise with real edits and reviews are harder. The code should follow one consistent style, with no change in behaviour.

This file is test support for the receive path. The TReceivePath constructor, its Feed overload that takes a pointer and size, and the inline InstrumentPacket helper all open their bodies on the signature line. The wanted style puts the opening brace of a function or constructor body on its own line. Short one-line members such as the Feed overload taking a string stay on one line. Other files are getting the same treatment: case labels whose statements go on separate lines, long initializer lists split one entry per line, and very short bodies collapsed onto one line. So this is probably the output of a single formatter configuration, not hand edits.

Nothing semantic may move. The splitter settings, the packet callback and the checksum loop in InstrumentPacket stay exactly as they are. The existing fuzz and packet tests should pass unchanged, and that is the only check needed. A new test can't pin down whitespace.